The tool's `--json` output is awkward for scripts. An automatic init shows up as a separate result entry, flagged as implicit and naming the command it ran before, so scripts must stitch the two together. Key spelling is mixed (`hiPower`, `audioMode`), and `hi_power` should be a boolean. There is no summary of how many commands succeeded, failed or were not run. A usage error under `--json` prints nothing on standard output. Reports come out as bare strings. Error explanations leave out what in the session caused them. A retry under virtual time reads as if the tool really waited. Each command should appear once, with its automatic init nested inside it as `automatic_init`. Every failure should still yield a document a script can parse and check against the schema.

Today the JSON reporter turns every CommandResult into its own item in `results`, including the automatic init, which carries `implicit` and `before`. The text reporter keeps its own `called_`, `succeeded_` and `notRun_` tallies and prints a summary from them. That tally counts an implicit init as a called command, so its numbers do not match what the user asked for. The JSON document has no summary at all. Two reporters that might disagree is the wrong design, so the counts should come from the session. `finish` should take a SessionCounts with commands, succeeded, failed and not run, and both reporters should only render it.

For the automatic init, the session is going to attach it to the command's result as `automaticInit`. When the init fails, the session returns a not-run result for the command, saying "its automatic init failed" and carrying the init's exit status. So the JSON reporter can drop implicit results and nest the init under `automatic_init`, or emit null when there was none. The init and the command share the same call fields: called, not_run_because, code, name, explanation, attempts, exit_status, diagnostics and optional reports. I will put those in one helper used for both, so the two cannot drift apart. The text reporter still prints the init as it happens, because the session hands it over right away. That keeps it in order among the library's own lines, which matters for a human reading the console.

Several smaller fields come along. Results now carry a `cause` string. The explanation in JSON and the painted status line in text both get ": cause" appended when it is non-empty, so `paint` gains that parameter. Reports become ExchangedReport records instead of strings, rendered by `reportLine` in text and `reportJson` in JSON. The state fields get snake_case names, and `hi_power` becomes a real boolean by testing `hiPowerState != 0`. `retrying` gains a `virtualTime` flag so the message says the pause is virtual time with no real wait.

Failures outside the command loop need a document too. A usage error under `--json` should write a small document on standard output: the usual head, an `error` object whose kind is "usage" plus the message, and the usage exit status with its meaning. The stderr text stays as it is. Writing the document moves into a shared helper that both the reporter's `finish` and the usage path call. A new exit status for a failed write to standard output needs its line in `exitStatusMeaning`, because the switch would otherwise fall through to "?".

Edge cases. The text summary must say "command" or "commands" according to the count. "failed" and "not run" should appear only when they are non-zero. A command skipped after an earlier failure still counts toward `commands`, and the session's loop increments the count before it decides to skip. A command whose init failed has no code of its own, so its code, name and explanation stay null while `automatic_init` holds the failing code.

Tests should pin down several things. Every `--json` document should validate against the schema. The summary numbers should match both with and without `--keep-going`. `automatic_init` should be null on a second library call and an object on the first. A failed init should leave the command not run, with the init's exit status. A `--json` usage error should still print exactly one parseable document. The Python reader in the tests also needs its key names updated.